When the session fuzzer finishes, it says nothing about how much of the work it did actually ran. I can't tell whether inputs are mostly rejected by the script parser or whether they reach the plugin and execute commands. I want a short summary on stderr when the fuzzer ends: how many inputs it received, how many of those parsed as scripts, and how many commands were run. Without this, a fuzzer that never gets past parsing looks the same as one that is exercising the plugin.

Right now LLVMFuzzerTestOneInput returns early when ParseScript fails. Otherwise it filters the commands down to `kept`, builds the session and calls RunScript, ignoring the result. Nothing is counted. I'll add a file-scope object holding three counters and give it a destructor that prints them with fprintf to stderr. That way the summary comes out at normal process exit without hooking into the fuzzer driver. If the process dies by a crash or a hard exit, static destructors probably don't run and there is no line. That's acceptable for a diagnostic.

`inputs` goes up on entry. `scripts` goes up after the filtering resize, so a script whose commands are all filtered out still counts as parsed. For commands, a successful RunScript means all of `commands.size()` ran. On failure, I'd rather not change RunScript's interface to report progress, since that touches code shared beyond the harness. Instead I'll walk the commands, counting each one, and stop at the first whose `line` equals `error.line`, so the failing command is included. One edge case: if `error.line` matches no command, every command gets counted, which overcounts. If two commands share a line, the walk stops at the first. To check it, I'll run the fuzzer over a small corpus that has unparsable, valid and failing scripts, then confirm the exit line appears and that inputs ≥ scripts.